Today every cipher engine needs a separate buffer-allocation step before it can be used and a matching release step afterwards. Each caller and test fixture has to remember both. An engine should be usable as soon as it is made. A failed construction should yield no engine, and forgetting derived keys should be a separate action from freeing memory.

This test fixture's SetUp builds the engine with cipher::MakeCipherEngine(kCheapPolicy), then asserts that AllocateBuffers succeeds. Its TearDown calls DeallocateBuffers. Across the project the engine is moving to creation through a factory that either returns a ready engine or returns nothing. The CLI, MainWindow and the other fixtures now check for a null engine. ShutDown calls WipeKeys where it used to release buffers. So the allocation assert here becomes an ASSERT_NE against nullptr. TearDown goes away entirely, because the unique_ptr now owns everything and nothing is left to release by hand. Keeping a no-op TearDown would only suggest a lifecycle that no longer exists.

The rest of SetUp stays as it is: the noise file, the nested inputs and the typed key are all unaffected. The null check is the only thing that protects engine = realEngine_.get() in the later tests. Elsewhere there should be tests showing that a cost no file can record yields no engine, and that WipeKeys forgets earlier derivations. This fixture only needs to exercise the ready-made engine.